The UDP receive channel decides whether to queue datagrams for its own thread by timing alone: whether each datagram is already waiting when the receive thread returns to the socket. On a busy machine, or when the receive thread has been handing datagrams on for a while, a burst can fill the socket and overflow it before that timing notices anything. Each loss then costs a repair. The decision should depend on how full the channel's sockets actually are. A reliable writer's traffic, though, should not take a thread hop on every datagram, because that would slow every heartbeat's answer. Tests should check both behaviours against a real socket.

Today `ReceiveChannel` is built with a `ReceiveBacklog` of a `waited` interval and a count of `datagrams`. A datagram that reaches the receive thread within `waited` of its return to the socket counts as having waited there. Once enough of them come in a row, datagrams go to the channel's thread until the queue is empty and the socket has been found empty again. The tests lean on this. The burst test uses `{1s, kBacklog}` and expects exactly `kBacklog` datagrams on the receive thread. The several-threads test uses `{200us, 4}`, and the bound test uses `{1s, 1}`.

The weakness is that timing is only a proxy for what matters, which is how much of the socket's receive buffer is used. If the receive thread is kept away from the socket, or spends a long time in the layer above, the proxy never fires, and the kernel drops datagrams at rmem_max. So I want the channel to ask its sockets directly how full they are, as a share of the buffer as the kernel counts it. It should queue from a small share (`takeOver`, 1/32) and hand back only below `handBack` (1/64), after `lingers` without a backlog and with the queue empty. Asking takes a system call, so it is rate-limited by `every`.

The channel needs to know which sockets to judge by. The transport that opens input channels can find them by comparing the UDP sockets on the locator's port before and after UDPv4 opens its own, since other participants in the process may share a multicast port. Those sockets are passed in through a `JudgeBy` call. A channel that has no sockets, or only ones it cannot query (such as -1), has to assume a backlog. Queuing is the choice that never overflows.

Reliable traffic is the exception. What the socket drops of it gets repaired, but a hop on each datagram delays every heartbeat reply and so slows the writer. So traffic that has had a heartbeat among its latest `heartbeatsWithin` datagrams keeps the old timing criterion, and a full socket alone does not queue it. Detecting this means walking RTPS submessages. The walk checks the RTPS header and reads each length with the endianness given by flag bit 0. It treats HEARTBEAT (0x07) and HEARTBEAT_FRAG (0x13) as heartbeats. It stops at a zero length, which means the submessage runs to the end, and it stops at any length past the end or where the message is cut short.

The test file changes the most. I need a real loopback socket with a small receive buffer: 64 KiB requested, which the kernel doubles. The test can fill that socket to a given share with its own sender and drain it, and I call the channel as the receive thread would. The keep-up test should check that nothing is queued while the socket is empty. A burst test should fill the socket to a quarter and hold the layer above. It should then drain the socket and send more, and check that the later datagrams still queue behind the burst in order, one at a time. After a pause, with the queue empty, datagrams should go on on the receive thread again.

The heartbeat walk gets table cases, including big-endian lengths, fragments, a zero-length submessage, a missing header, an overlong length and a truncated header. The reliable case fills the socket to half, with `waited` of 1s and 8 datagrams. It checks that all 20 best-effort messages are queued, but only 12 of the ones carrying heartbeats, because the first 8 build the long backlog. It sleeps 200us between sends so the sockets are asked about each. The several-threads test gains a thread that fills and empties the socket, so that datagrams take both paths. The bound test fills the socket first so that datagrams queue.